When a blob or stored thumbnail the service returns has been altered, the E2EE client fails with an error that says little about what happened. A download with extra bytes or a bad length reports a generic "invalid" error. A tampered blob fails with whatever the decryption happens to throw. Callers cannot tell an authentication failure from other invalid input, and they cannot tell which revision was affected. The wanted outcome is one authentication-failure error that names the revision and never the contents, with no preview uploaded when the source fails.

Today `downloadBlob` throws `E2EEError::invalid()` from the body callback as soon as the received bytes exceed the manifest's `ciphertextLength`. It passes whatever `transformFile` raises straight through. The thumbnail path behaves the same way. So a user sees either a bare "invalid" or a raw crypto message with no revision attached. I want every outcome caused by changed bytes to become `CryptoError` with kind `authenticationFailure` and text that names the revision id.

I'll read the revision id from the located file's `revisionId` member, with a placeholder when it is absent. The overlong-body check can throw the revision-naming error directly. For decryption I'll wrap the call and rethrow through one helper. It converts a `CryptoError` authentication failure, and an `E2EEError::invalid` from length, header or trailing checks, into the revision-naming error. All other errors, such as cancellation or session change, pass through unchanged. I'm not wrapping the name validation, so invalid output names still report `Case::invalid`. The thumbnail request and the thumbnail-generation path that decrypts the source need the same treatment. I still need to check what that path currently does on a failed fetch.

In this test file I want a case where a source photo's blob on disk has one byte flipped before `fetchEncryptedThumbnail`. The case should require an authentication-failure `CryptoError` whose text contains "revision rev-photo-node failed authentication". Ranged reads should have happened, while reservations and thumbnail stores must stay at zero, so nothing is generated or uploaded from a source that does not authenticate.